The Tolva player's refusal test covers short malformed states but not oversized ones. A state with a huge number, or a very long text that ends in a bad byte, should also be refused, and playing should go on. This guards against such states costing large memory or time before they are refused.

TolvaPlay.BadStatesAreRefusedAndPlayingGoesOn feeds a list of malformed states to the player: a wrong param type, trailing junk, and embedded NUL garbage. For each it checks that the state is refused and that playing carries on. The JSON reader is gaining a cap on number length, max_number_length of 4096 bytes, and the lexer's iteration now goes through a watch that handles long tokens. So the player needs cases that reach those paths from its own state.

I add two entries that reuse the same header. The first puts a "sub" param whose value is 1 << 16 sevens, which is well past the cap and should get "number too long". The second gives an "engine" string of 1 << 16 'a's that ends in a raw \x01, which should get the control-character error. The test only asserts refusal and continued playing, not the message text, so these stay simple and follow the loop already there.